Exports that need a scratch file ending in a particular extension, such as ".xlsx", cannot get one from the temporary-file helper. They have to append the extension to a name made for another file. The helper should create the file with the wanted extension itself, so no extensionless leftover stays behind.

Today TempFileName() takes no argument. It makes an empty file named after the program, and the test checks that such a file exists, is empty and starts with "services_tests". A caller that needs a particular extension probably appends it to that name. The file it then writes is not the one the helper created, and the extensionless original stays on disk. I would rather have the helper accept an optional suffix and create the file with that name itself. Renaming afterwards, or deriving a name and hoping it is free, would both leave a gap between making the name and making the file.

The test should pin this down. A name asked for with ".xlsx" ends in ".xlsx" and is an actual file. The same name with those five characters chopped off does not exist. It also differs from a plain call's name. The existing checks for the plain call stay as they are. Callers that currently append an extension still need a look, so they can switch to passing it.